Opening, reading and rewriting large settings files spends more time than it should. Long values and record lists running to thousands of bytes are walked one byte at a time whenever the code checks for non-ASCII content, looks for line ends or cleans a value. Every file open also fully normalises the path, even for the everyday "./data/x.ini" form. I want these common paths to be cheaper, with results unchanged: the same UTF-8 and encoding decisions, the same line splitting, and every spelling of a file name (dot segments, doubled slashes, backslashes, absolute) still resolving to the same shared file.

Right now every question of the form "does this text hold a byte at or above 0x80" is an std::any_of or std::none_of over the whole text. That happens in FinishSection, in ReplaceLines for both the new text and the rebuilt section, and in TIniImage::Load over the whole file. IsValidUtf8 then decodes character by character even through long ASCII runs. ScanLine steps byte by byte to the next CR or LF, and CleanText rewrites every byte of a value whether or not it holds any CR, LF or NUL. None of this is wrong, but for big sections it is all per-byte work.

I'll add a shared helper next to IsValidUtf8 that returns the length of the leading ASCII run, checking eight bytes at a time through a memcpy into a 64-bit word masked with 0x80 in each byte, then finishing byte by byte. "Non-ASCII" becomes "prefix shorter than the text", and "all ASCII" becomes "prefix equals the size". IsValidUtf8 can use the same helper to jump over ASCII stretches before decoding the next multi-byte character. With that in place Encode can skip conversion for pure-ASCII text even in a non-UTF-8 file, because ASCII bytes are identical in both encodings.

For line ends the tempting fix is two memchr calls, one for '\n' and one for '\r', taking the nearer hit. In an LF-only file, though, the '\r' search runs to the end of the file at every line, which makes the whole scan quadratic. So I search in windows of 256 bytes. I look for LF in the window, then for CR only before that LF, or across the whole window if there is no LF. The first CR or LF still wins, and an unfound kind costs at most one window. When neither is found, the search moves on to the next window and returns the buffer size at the end, as the old loop did. The CRLF handling after TextEnd stays as it is. In CleanText I first memchr for each of the three bytes and only rewrite the string when one is present.

PathOf currently builds a std::filesystem::path and normalises it on every call. The common name is a plain relative path. So after the existing backslash replacement I strip any leading "./" pairs and check what is left. It must be non-empty, must not start or end with '/', and every segment must be non-empty and neither "." nor "..". If so, I prepend getcwd's result (4096-byte buffer, required to start with '/') plus a separator unless it is just "/". Anything else, including "data//x.ini" and "data/../data/x.ini", still goes through the filesystem path. One point needs a look: for a plain name, the general branch should produce the exact same string, for instance when the working directory sits under a symlink. Otherwise one file could end up with two keys in the shared cache.

Includes need checking in this file: std::memchr wants <cstring> and getcwd probably <unistd.h>. Other callers that do their own ASCII scans could probably use the new helper too, but that is not required here.

The test should extend the shared-writes case. After one object writes a value, the file should be opened under "./data/…", "././data/…", "data/./…", "data//…", "data/../data/…", a backslash form and the absolute path from current_path(), and each should read the written value back. That pins both the fast branch and the fallback to the same identity. It would also help to parse files with LF, CR and CRLF endings and lines longer than 256 bytes, and to check IsValidUtf8 on texts whose invalid byte lies past an eight-byte ASCII run.